When the server closes a connection part-way through an answer, our HTTP client treats whatever bytes arrived as a complete, successful reply. A POST can hand a truncated body to the JSON handling, and a download commits a partial file to disk as if it had finished. Picture loads and sample uploads have the same gap. A connection cut short before the whole answer is in should count as a network failure and carry a clear message. It must not be taken as good data, because a half-written file or half-parsed reply quietly corrupts state.

Today `postWithURL` fails a reply only on a non-2xx status, a `QNetworkReply` error, or an unacceptable Content-Type on a non-empty body. `downWithURL` writes each `readyRead` chunk to the file, writes the remainder in `finished`, and then commits the file if the status and the reply error look fine. When the peer closes early, Qt does not always raise an error on the reply. The short body therefore passes every existing check, and the download's `file->commit()` keeps a partial file.

The fix is to compare what actually arrived with what the reply announced. That check belongs in a shared helper, `platform::replyCutShort`, which takes the reply and a byte count. The post path already holds the whole body, so it passes `body.size()`. The download never holds the whole body, so I need a running total. I'll hold it in a shared `qint64` and fold the per-chunk read, count and write into one `take` lambda. The lambda is used by `readyRead` and called again in `finished`, so the final drain is counted too. The check sits after the status and reply-error checks, so real errors keep their own message. For posts it also sits before the Content-Type check, because a half body's header is not worth judging. For downloads, a cut-short failure means `commit()` is never called.

The failure itself should be the same everywhere. I'll add a static `ZVHttpTool::cutShortError()` that returns a `ZVError::Network` with code `RemoteHostClosedError` and a plain description. The upload client's `readReply` should mark a cut answer as not delivered, and the upload progress view should report that error. `ImageLoader` should skip decoding a truncated picture, since part of it can still decode.

Tests need a server that can drop a connection mid-answer. That server should also spot a client resending the same envelope, so it is not applied twice. Tests should pin down three things: a dropped answer surfaces this error, a download leaves no file at the local path, and a repeated request is not applied twice. Some existing tests wait only for a request count above zero. They should wait for the request to be counted after the action and for no replies to the server to be left pending, so they don't race a retried request.